When "Olah Semua Otomatis" meets a score above the ideal score, it should behave like the score windows do. Today it does not: it should beep, ask the question that offers to go to that cell in "Edit Data Mentah", open no preview, and move the editor there only if the user agrees. Separately, the editor's grid should be filled while the "Membuka dokumen" progress is still running. Cancelling at that point must leave the previous document open and untouched.

Right now only `ScoreFirst` handles a `TaviroCellError`: it beeps, asks with `GoToCellQuestion`, and on yes sends `OnGoToAnswer` and shows the editor. `OlahSemuaOtomatis` just wraps `windows_.OlahSemuaOtomatis()` in `Guard`, so the same cell error probably ends up as a plain error message with no way to jump to the cell. I move that beep-and-offer block into a private `OfferGoToCell` and call it from both places. That needs a forward declaration of `TaviroCellError` in the header, and the comment on `GoToCellQuestion` should now name both callers. In `OlahSemuaOtomatis` the catch goes inside the `Guard` lambda, so other errors still reach `Guard`. `UpdateMenu` still runs afterwards, because even a failed run may have rescored. The tests should show exactly one question, one beep, no error, no preview, and the editor shown only for "Ya".

`OnLoadGridFromData` currently takes no progress and runs in a second `Guard` after `OpenDocument`'s progress has finished, so a slow fill cannot be cancelled. I give the signal a `Progress&`. `OpenDocument` keeps the previous document through `KeepDocument`, fills the grid inside the progress, and on any exception restores it and rethrows, so "Batal" still gives back the old document. Import and recovery have no progress, so they pass `NoProgress()`. The test menu's connected lambda also has to accept the new argument.